Tests can only see which timeouts a backend request ran under through special hooks on the session handler: a static start observer and public accessors for the outgoing request and the resource timeout. The session configuration also still carries dead settings (cellular access, a session request timeout) that nothing uses. The request that actually goes out should itself carry its idle and whole-transfer timeouts. Then tests and any other road to the backend can read them from the finished reply, and the hooks and dead settings can go.

Today SessionHandler::perform() builds the QNetworkRequest and sets the idle timeout on it via setTransferTimeout. It arms m_resourceTimer from its own resourceTimeoutMs(), and it calls a static StartObserver so tests can inspect the handler. The resource bound never travels with the request, so a test watching the shared manager's finished replies can't check it. The 60-second idle default also lives only in SessionConfiguration, although other code paths to the backend probably want the same value.

So in the network header I put the idle timeout, as seconds and as milliseconds, plus a stream read-buffer size. I also add a setter and getter that store the resource timeout in a custom request attribute, QNetworkRequest::User + 1, read back with a default of 0 meaning no bound. The handler stamps the attribute and arms its timer from reply->request(), so what runs and what a test reads are the same. SessionConfiguration's default idle timeout comes from the shared constant. Then I drop allowsCellularAccess, timeoutIntervalForRequest, sessionReqTimeout, the observer and the accessors. A FinishedRequests test helper collects the requests of finished replies, and a test should pin down both timeouts on them.